The area table has no way to see or set whether an area's length is taken from the drawing ("по чертежу"). The project keeps that mark per area, but the table cannot show it or change it, and today a length typed by hand just clears it. Users want a column that shows the mark as "да"/"нет". It should be editable for many selected rows at once, as one undoable step, and switching it on should give each area its drawn length. An area whose ends are on different floors, such as a stair, cannot take the mark. Copying rows should carry the new column.

Right now AreaColumn stops at Width, so there are five columns. AreaCellWritable takes only the column and refuses just Floors. SetAreaCell already resets a.Drawn when a length is typed, so the mark exists in the data, but the table has no way to set it back. I'll add Drawn as a sixth column and give it a header with a tooltip. It gets a step noun, "длина по чертежу", and a two-value choice list, "нет"/"да", so it uses the same combo-box editor the Kind column already uses for multi-row editing. Text shows the choice and SortKey gives 0 or 1. AreaCellDiffers compares the boolean, so an editor left unchanged still writes nothing. The new value goes through CellValue.Integer.

Writability now depends on the area itself. AreaCellWritable therefore takes the scheme and the area, and for Drawn it asks AreaPlanFloor whether both ends share a floor. AreaTableModel::Writable has to pass the element through. Setting the mark has to refresh the length from the drawing in the same write, so undo restores both the mark and the old length as one step. That write is probably done in SetAreaCell through the drawn-length code, and it still needs a look.

The GUI test sets Plans[1].Scale to 0.1 and checks that row 25, a stair, is not editable. It selects rows 1–3, chooses "да" in the F2 editor, and expects Drawn set and Length 4.0 on areas 2–4, with area 5 left alone. One undo must clear both. The clipboard-copy test now expects a trailing "\tнет" on each row, because the added column becomes part of every copied line.